The analog-input trend window draws each input as one continuous line, even across a gap where no readings came in, for instance while acquisition was stopped or the connection dropped. The line then bridges the gap with a straight segment, as if there had been readings all along, which misleads anyone reading the plot. The stored history of readings should know which readings came after a real pause, judged against the usual pace of readings, so the plot can break the line there. The readings' storage and its tests should cover this.

Today `BufferLetture` is a ring of {ms, valore} readings with a capacity and a maximum age. It knows nothing about the pace at which readings arrive, so whatever draws from it connects every consecutive pair. To break the line I need each stored reading to carry a flag saying it came after a pause. The flag has to be decided when the reading is added, because that is the only moment the previous reading is surely still there. The flag then has to live in a parallel array that follows the ring exactly. That means it needs the same rotate when the storage is straightened, the same reserve when it grows, and the same slot index on writes. I also expose `dopoPausa(i)` by logical index, like the readings themselves.

A fixed threshold would not suit inputs read at different rates, so the pause is relative to a learned interval. A step larger than three times the interval counts as a pause. A step of exactly three intervals does not. I keep the interval as a slow running average, moving an eighth of the way toward each new step, so one late reading does not inflate the pace and hide a real pause after it. After a pause I forget the interval and learn it again, since the new pace may be slower, and otherwise every following reading would look like a pause. A step of zero or less means the same instant or the clock set back, and it neither flags a pause nor touches the pace. `svuota` must reset the interval too.

The tests pin these cases: regular readings, a step of exactly three intervals, a step just over three, a late reading followed by a real pause, a new slower pace after a pause, and the clock going backwards. The ring is smaller than the number of readings in two of the cases, so there the flags are checked after wrapping. Expected indices that fell out of the ring are dropped before comparing.